A lossless cut writes only the pictures, the sound, the chapters and the recording time. The subtitle tracks the user chose are dropped, while a re-encoded cut keeps them. Lossless cuts should carry the chosen subtitle tracks too, with their cues cut to the span and ended at the stop like the rest. If the settings ask for subtitles to be burned in, a lossless cut cannot do that and should refuse with a clear reason. The chapters also come out a unit off at the marks, and a cut should keep exactly the chapters between them.

Today `CopyWriter::open` builds the muxer, adds the picture and sound inputs, and asks `SourceExtras::read` for chapters and the recording time using `job.start / kNsPerUnit` and `job.stop / kNsPerUnit`. But `decideLosslessCut` sets the job's span one unit before the marks (`origin + startTime - 1`), so that a picture at a mark counts as at it. Reading extras from those bounds shifts the chapter window one unit early. I'll read with `+ 1` on both ends, which brings the division back to the marks themselves, and keep the result in a local so the subtitle step can use it.

For subtitles, the job gains `subtitleTracks`, filled in `decideLosslessCut` from `keptSubtitleTracks`, checked against what the format's writer takes. A burn request is refused there with `kCopyCannotBurn`. In `open`, when extras exist and tracks were chosen, I'll create a `CuePacer`, have it watch the writer's pads, and for each track add the source from `extras->makeCueSource` to the pipeline and link it to a `subtitle_%u` pad. A null source means nothing of that track shows in the span, so I skip it rather than fail. A failed link is an error: "The subtitles could not be written." and `kCannotConnect`. The pacer must be a member because it has to outlive `open`.

The subtle part is pacing. The writer takes every track in time order. In the re-encoding path the pacer can move the cues forward from what reaches the writer's pads. Here a single thread pushes packets through `push`, which waits in a sleep loop before pushing. If cues only advanced as far as the writer had taken pictures and sound, the writer could stall waiting on subtitles while our thread stalls waiting on the writer. So `reached` becomes public. After each successful `gst_app_src_push_sample`, I report the packet's end (PTS plus duration when valid) minus `kTimeOrigin` as running time. That is how far data is queued, not how far it was consumed. I'll guard against an invalid timestamp, and against an end at or before `kTimeOrigin` so the subtraction cannot underflow. When no subtitles are kept, `pacer_` stays null and `push` behaves as before, apart from computing the end.

Tests should pin several things. A chapter exactly at the start mark is kept, and one at the stop mark follows the same bounds as a re-encoded cut. Subtitle cues are cut to the span, and one running past the stop ends there. A track with no cues in the span is left out without an error. A burn setting refuses the copy. A cut with subtitles completes rather than hanging.